The program does not yet build the address book. Its window, the dialog for entering a single address, and the recipient picker used from the new-mail window are never created. Composing mail therefore has no way to choose recipients from saved addresses. The mail list needs to be able to open the address book and its entry dialog. I want these three windows to exist for the life of the program. They should share one address file kept in the program folder, and recipients chosen in the picker should fill the To and Cc fields of the message being composed.

The Program class owns every top-level window through unique_ptr members. They are declared in creation order so that destruction runs in reverse, and the comments mark the slots for windows not yet wired in: Tpasonal, TRetuenForm and TselectMailAdd before TNew_Mail, then TMailadd, TShowMailForm and TVersionInfoForm after it. None of the address book windows exist today. There is no object for the address file either. Nothing can reach them, so the mail list cannot open them and the composition window cannot pick recipients.

I am adding an AddressFile member alongside the other services such as store_ and errors_, built from the program folder. The Tpasonal, TselectMailAdd and TMailadd members go into their commented slots, and each comment shrinks to the windows still missing. Placement matters. The entry dialog and the picker depend on the address file, and both TselectMailAdd and TMailadd hold a reference to the entry dialog. Declaring pasonal before its users, and after addressFile_, means it is destroyed after them. The picker sits before New_Mail because the composition window's links call into it.

I am not letting TNew_Mail own the picker. Instead I keep the wiring in Program's constructor. New_Mail's pickRecipients and clearPickerSelection links call the picker, and the picker gets a result hook that calls SetRecipients with the to and cc lists. That keeps the two windows unaware of each other. The hook captures this and refers to New_Mail, which is constructed after the picker. That is fine as long as the hook only runs after construction.

I am also adding accessors (AddressBook, AddressEntry, RecipientPicker) so the mail list can open them. A test should check that a picker result reaches the composition's recipients, and that clearing goes through.